In the designer, a DAO data control's MasterControl, MasterFieldNames and DetailFieldNames properties have no dedicated editors. Linking a detail data control to its master means typing names by hand. The designer should offer the data controls on the form for MasterControl and offer the field names of the master and detail sources for the two name lists.

The registration routine for TDAOData gives Connect and RecordSource their own editors, but nothing handles the master/detail properties. MasterControl therefore falls back to whatever a generic component property gives, and the two field-name lists are plain strings. I am registering three editors from a new header in the design folder. MasterControl is keyed on a Component-kind property type named "TDAOData" rather than on the String type, because it holds an object and not text.

The field-name editors need the fields of a specific control. For the detail side that is the edited TDAOData itself. For the master side it is the object in its MasterControl. GetDataControlFieldNames only resolves a control through a published property of some other component, so I am splitting out GetFieldNamesOf(TDAOData*, proc). The old path still uses it. It returns nothing for a null control. The Albums sample links its tracks through MasterControl now, so its code-driven route must clear that link first. Tests should check that each editor is found for its property, that names come back in field order, and that the lists are empty when no master is set.